Several classes still carry the old Borland-style "T" prefix, among them the FTP client (TFtpClient) and others such as TOnlineUsers and TSharePolicy. Code using them reads inconsistently with the rest of the codebase. The classes should be known by their plain names, FtpClient, OnlineUsers and SharePolicy. Every user, including tests and benchmarks, should build against those names.

This test of passive-mode addressing builds a TFtpClient, aims it at the control host, and spies on TFtpClient::requestDone. It then compares the failure it gets, as a TFtpClient::Failure, against Failure::None. Once the class is called FtpClient, this file no longer compiles. So I am swapping each type, signal pointer and enum reference here for the new name and leaving the test logic as it is. The setup, the wait on done or contacted, the check that contacted stays at 0, the payload comparison and the check that PASV was sent all stay the same.

I am doing a clean rename rather than keeping a typedef alias for the old name. An alias would let the prefixed names linger. The same rename has to reach the other client tests, the download benchmark and the favorites fetcher. It also covers TOnlineUsers, TSharePolicy and TFtpServerEvents. TFavorite and TDownloads keep their names for now. Behaviour does not change, so a clean build plus the existing tests passing is the whole check.